Constants in this catalog source file are named inconsistently. Some already use upper snake case, such as SAMPLED_DATA_TYPE_PARTS. Others still carry the old k-prefix camel style: kMaxCodeChars, kShortCodeBytes, kMinSignatureWords, kMaxSignatureWords and kValueTests. The same mix shows up across the project's sources, tests and benchmarks. Anyone reading or writing code has to guess which style applies. The goal is for every compile-time constant to follow the upper snake case style that is already in use. Comments that refer to these constants should match too. Nothing about behavior should change.

The file already has a settled convention in SAMPLED_DATA_TYPE_PARTS. Next to it sit four size limits and a function-pointer table that still use the k-prefix: kMaxCodeChars at 32, kShortCodeBytes at 9, kMinSignatureWords at 2, kMaxSignatureWords at 8, and kValueTests, which holds the nine value tests. The mismatch has no meaning. It is left over from an earlier naming habit, and I want one rule that a reader can count on.

The names to use follow directly from the existing style: MAX_CODE_CHARS, SHORT_CODE_BYTES, MIN_SIGNATURE_WORDS, MAX_SIGNATURE_WORDS and VALUE_TESTS. I could have dropped the "k" and kept camel case, but that would create a third style beside the upper snake names that already exist. The fix is to move everything toward the style that already wins.

The uses are few. In is_code_like_value, MAX_CODE_CHARS is the per-scalar character cap and SHORT_CODE_BYTES is compared against t.size(). In token_signature, the two word limits apply: the function returns nullopt when another word comes after it already holds the maximum number of words, and also when it holds fewer than the minimum after skipping "the". tally_sample loops over VALUE_TESTS to fill SampleTally::like. The comment on `like` says the counters follow the order of kValueTests, so it must name the new identifier. Otherwise the comment points at something that no longer exists. The comparisons and values stay exactly as they are; only the spelling changes.

The same cleanup goes beyond this file. kResolveMethodCount in a header is used by a test loop, so both must change together or the build breaks. The bench's kValuesPerColumn is a default argument. There are also local constants: kValuesPerTask in items_per_task, kNoSplit in fields_per_task, kSlice in the Python slicing helper, kMaxTrustedReserve in the Python bindings, and kThreads, kMax and kMaxSize in tests. WordList's kInline becomes INLINE. INLINE is a plain identifier here, but I should probably check that no macro of that name is defined anywhere in the include graph. kMax is the one rename that needs a real choice. A bare MAX is risky next to macros, so MAX_VALUE is clearer. I also need to search for any remaining k-prefixed constants and any comments that mention the old names.

No new tests are needed. The existing suite should pass unchanged, and it does exercise several of these constants. The ResolveMethod loop still covers all seven methods, the sql_limit clamping test still checks the int64 maximum, and the sampling test still passes the largest size_t. A clean compile across the library, tests, bench and Python bindings, followed by a full test run, is the check that nothing was missed.